The command-line tools accept entries the controller either cannot read or would act on dangerously. A home speed written as 1e1, 0x10, nan or inf passes the number check. A speed of 0 or one beyond what Ix23 holds also gets through. A negative proportional gain, a DAC limit outside 0 to 32767, and a servo-cycle extension above 255 slip past. A step size beyond 32 bits reaches the driver and wraps to another size and sign. Each of these should be refused with a message that says why, and nothing should be sent or moved.

The home-speed check currently decides "is this a number" with strtod, then skips trailing blanks. strtod happily reads exponents, hexadecimal, nan and inf, so all of those pass. The raw text, after PointDecimal, then goes straight into the I‑23 command the controller cannot parse. I'd rather match a plain decimal, an optional sign with digits and an optional point, with a regex. I'll return the matched text, or empty when it doesn't match, and send that same cleaned text. The check and the command then can't disagree. After parsing, 0 and anything whose magnitude is above 8388607, the most Ix23 holds, get a "Bad Value" stop message. This happens before the existing confirmation above 10000 cts/ms, which should keep asking for 10000.5 as before.

The gain grid's range table lets Ix30 go to -8388608. A negative proportional gain makes the loop run away, so Ix30 should start at 0. The apply-gains tool and the interactive grid should share one set of ranges rather than each keeping its own table. Moving them into a shared gain-range header seems right. Ix37 needs a -2 to 2 range as well. wholeNumber calls lround on whatever parseNumber returns, and a huge value has no long to round to. I'll refuse magnitudes beyond 9.0e15 there.

For the step tool, the size goes to the driver as 32 bits. I'll refuse anything whose magnitude exceeds 2147483647 counts with a message saying so. The check has to come before the move is set up, so it should cover 2147483648, 3000000000 and 1e30 alike.

The tests should pin the exact message texts per case. For apply-gains that means "I130 must be a whole number from 0 to 8388607" and "I169 … 0 to 32767", for both -1 and 40000. "I160 … 0 to 255" and "I137 must be from -2 to 2" belong there too. For home, the not-a-number text goes with each odd form, and the range text with 0 and 9000000. Six-step needs to refuse a 100 ms step time. For each too-large step size, nothing containing P996 may be sent. The interactive grid test flips -3000 for Ix30 to refused, adds 3000 as accepted, and refuses -5 and -1 where they are out of range.